The per-instruction-set lane kernels carry scalar code that every instruction set compiles again. The sine and integrated oscillators each end with a one-sample loop for the samples after the last full vector. That loop repeats the closed forms already written for the lanes. The overdrive kernel also inlines a per-lane arctangent fallback for the rare vector the lane arithmetic cannot round. This bloats each instruction-set build and gives two paths to keep in step. I want each closed form compiled once per instruction set and the rare fallback kept out of the hot loops, with the same output.

The kernels are instantiated per lane width and compiled once per instruction set. In sineLanes and integratedLanesOf, the main loop steps n by Lanes while n + Lanes <= count. A second loop then handles the rest one sample at a time. For the sine it rebuilds the phase as phase + n * increment and evaluates the curve with scalar code and dsp::sinePolynomial. For the integrated waveforms it fills a vector with one phase, runs integratedValue on it and keeps lane 0. Both copies of the closed form get compiled. In the integrated case, the whole integratedValue<Lanes, Triangle> body is compiled a second time just for the tail. In overdriveLanes, when anyHalfway reports a hit, an inline loop calls dsp::atanFast per lane and multiplies by levels[k] wherever distortions[k] is set. That unlikely branch is inlined into every instruction set's hot loop.

For the tails, I'll run the vector loop while n < count and let the last step go past the end. Its surplus lanes are computed and then thrown away. A small helper, storeInto, takes the buffer position, the number of samples left, the lane value and the ring flag. With at least Lanes samples left, it loads, adds or multiplies, and stores a full vector as now. Otherwise it spills the value into a local array and updates only the first left samples. It never reads or writes past count. The phases vector already advances by Lanes * increment with 32-bit wrap-around, so the tail lanes get exactly the phases the scalar loop rebuilt. The per-step arithmetic stays the same, so each closed form now exists once.

I could have kept a scalar tail and simply shared it between the two oscillators. But the sine tail calls the scalar polynomial while the integrated tail reuses the lane code, so they have nothing in common to share. A masked final vector removes both tails at the cost of a few wasted lanes per call. That is negligible next to a block of samples. Gather or masked-load intrinsics would tie the helper to one instruction set, and the spill-through-an-array loop stays generic.

For the overdrive, the fallback moves to a single out-of-line function, overdriveOneByOne, declared next to the lane-path selection. It takes the distortions, the driven inputs, the frame and the lane count, and it leaves the results of null records unchanged. The kernel stores in to a local array and calls it. The old loop applied levels[k], which is local to the kernel. The new function has to get each lane's level from its Distortion record. Its definition, in the shared source, still needs a look to confirm it uses the same level and the same dsp::atanFast, so that hit vectors come out bit for bit as before.

Edge cases: a count of zero skips the loop entirely. A count below Lanes goes straight into the partial path. When count is an exact multiple of Lanes, the partial path never runs. Ring mode has to multiply in the partial path exactly as in the full one. For the sine tail, the values now come from sinePolynomialLanes and the vector int-to-float conversion rather than the scalar versions. The conversion is exact either way. If the two polynomials round identically the output is unchanged, but that is an assumption I should test rather than trust.

Tests should run each oscillator, additive and ring, with counts of zero, below Lanes, an exact multiple and one more than a multiple. They should check that samples at count and beyond are untouched and compare the tail against a scalar reference. That includes phases that wrap within the block. For the overdrive, a frame mixing null and non-null records with inputs that trigger the halfway case should match the old per-lane result.